The SHA-256 hasher always uses the processor's SHA instructions when they are present. On such machines the portable code is never run, so tests cannot check it there. Tests need a way to exercise the portable path on any processor, and to learn which path actually ran.

Today the default constructor sets accelerated_ from uses_sha_instructions(), and nothing else can set it. Whenever the CPU has the SHA extensions, the portable block compression is never exercised. A test machine with modern hardware therefore only checks one implementation. The fix is to let the caller choose the path. I add an explicit constructor taking a Path value, and make the default constructor delegate to it with whichever path is fastest. I prefer that to a global or static override of uses_sha_instructions(), because it keeps the choice per object and leaves the process-wide query honest.

The edge case is asking for sha_instructions on a processor without them. I fall back to portable rather than failing. I also expose path() so a test can see what it really got and skip or label the result accordingly. The init branch on accelerated_ stays as it is. Tests should hash the same inputs through both paths and require identical digests. They should also check that requesting portable always reports portable.